Closed queries that keep their statements prepared and waiting have two problems today. First, they keep another session in the same process away from the tables they hold. Even after the session closes its cached tables, the other session cannot alter the table, drop or make an index, write rows, empty it or open it exclusively, where a freed statement would not have stood in its way. Second, every closed query ties up one of the few process-wide statement handles, so many closed queries can use them all up and starve new statements. Waiting statements should give way in both cases.

Right now ZelStmtHoldIdle ends any earlier wait, checks that the statement is prepared, and calls HoldIdle. HoldIdle registers a release callback with the session catalog through AddIdleHolder. That callback only acts when the catalog names a relation the statement keeps (KeepsRelation). When it acts, it clears FIdle, removes the holder and unprepares the statement. So a waiting statement lets go only when an operation in its own session finds that relation in use. CloseUnneededTables never asks it to let go, and it keeps the table open from the other session's point of view. Nothing limits how many statements wait either, and each one keeps a statement handle from StatementList.

I give RltnIdx 0 the meaning "let go of everything": the callback skips the KeepsRelation check for it. A full sweep, meaning CloseUnneededTables without TemporaryOnly, will call ReleaseIdleHolders(0), and the catalog header comment should say so. I chose one sentinel value over walking every relation, because it needs no change to the holder signature. For handles, I cap waiting statements at a quarter of StatementList::kMaxHandle using a process-wide atomic counter, since the handles are shared by the whole process. HoldIdle now returns bool. When the cap is reached it undoes the increment and refuses, and ZelStmtHoldIdle returns kOutOfMemory (-2), which the header comment should document. The caller then frees the statement as it did before.

The counter must drop exactly once on each way out of a wait: in EndIdle (guarded by FIdle) and in the release callback. Because the callback clears FIdle first, a later EndIdle does not decrement the counter a second time. Tests should cover two things. A closed query, prepared or not, after CloseCachedTables lets the other session add a column, write rows, drop or make an index, take the table exclusively or delete its rows, and the reopened query then matches a fresh one. And with more closed queries than there are handles, a new statement still runs.